Screens opened inside the main window need a pinned-down F1 behaviour. Plain F1 pressed on a screen, or in one of its fields, should open the help file at that screen's context id. Shift, Ctrl or Alt with F1 should do nothing, as should F1 in a widget outside the screen. The key must not leave text in the field, and Esc must not close the screen. This matters because users rely on context help per screen, and stray launches or accidental closes would be confusing.

The Tela class takes a parent and a numeric help context, as with 10009 here. The contract I want fixed is that plain F1 anywhere inside it launches the viewer with "--contextid=<n>" and the TabulorHelp.chm that sits beside the program. Key handling is easy to get subtly wrong. A shortcut with the wrong context can fire from unrelated windows, and a modifier check that is too loose can let Shift+F1 or Alt+F1 through. So I'll write a test that covers each modifier alone and Shift+Alt together, plus F1 in a separate top-level widget. None of those may record a help launch.

Two presses then have to register: one on a child QLineEdit and one on the Tela itself. Both should carry the same program "xchm" and the same arguments. The field has to stay empty, so the key isn't swallowed as text. I'll also check that Esc on the field leaves the screen visible, because a screen that closes on Esc would surprise users.

For the launches to be recorded, the help file has to exist. VisualizadorAjuda::abre is about to return early when the file is missing, so AmbienteTeste will create an empty TabulorHelp.chm in each test folder. The main-window tests should assert the other side of this. F1 on MDITabulor does nothing, and with the file deleted, mnuAjuda starts no viewer and shows no message. The close box ending without a question belongs with these shell tests too.